Placing an animation at extreme coordinates makes the screen-position calculation overflow a signed integer, which is undefined behaviour and trips sanitizers. Positions from scripts or data should give a well-defined result instead, and ordinary placements must come out exactly as they do today.

PlaceX clears the low two bits of x in unsigned arithmetic and casts the result back to int32_t. It then adds in.screen.originX as a signed addition. PlaceY adds originY to y as a signed addition directly. If x or y is near the int32_t limits and the origin pushes it past them, the signed addition overflows. The -1 "centre" case goes through Centre and is not affected.

I'll do the whole sum in uint32_t and convert back to int32_t once at the end. For every in-range input this gives the same bits as today. For out-of-range input it wraps in two's complement instead of being undefined. I'm not widening to int64_t and clamping, because that would add a policy about where clamped animations land. Callers probably clip anyway, though whether the drawing and clipping paths cope with wrapped values still needs a look.

The Picture allocation is also being capped for oversized requests, so huge dimensions fail cleanly elsewhere too. A test should feed x and y near INT32_MAX and INT32_MIN with non-zero origins and check there are no sanitizer reports and the results are the wrapped values. It should also check that normal coordinates and -1 are unchanged.